Binding a skin always works out its own bind pre-matrices and weights. The pre-matrices come from each joint's current inverse world matrix, and the weights come from the distance-based bind weighting. That is fine for an interactive bind. It is wrong when a file being loaded already carries its own bind: the joints may have moved since that bind was made, and the stored weights must be used exactly as saved. We need a way to run the same bind (same nodes, connections, undo behaviour and failure cleanup) with caller-supplied pre-matrices and weights, so that imported skins come back as they were saved.

Today bindSkin does everything in one pass. It checks the options, reads the shape's mesh data, creates the skin cluster and the "Orig" intermediate mesh, and queues the connections through queueBind. It then fills the weights by calling computeBindWeights on the world points and the bone segments of each joint. Inside queueBind, each joint's bindPreMatrix element gets the inverse of the joint's inclusive world matrix, found through MDagPath::getAPathTo. Both decisions, pre-matrices from the current pose and weights from the dropoff calculation, are made inside this file. A caller holding a saved bind has no way to feed its own values in.

The shared part is substantial: node creation, renaming, the intermediate object, the connections, maxInfluences, and the rollback through failed() when doIt fails. I don't want to copy it for an import path. Copying would drift, and the undo guarantee described in the header comment would have to be kept true in two places. So I'll pull the body into a more general entry point, bindSkinWith. It takes the pre-matrices as a vector indexed like options.joints, plus a callback that writes the weights into the new cluster's SkinWeightStorage. bindSkin then becomes a thin wrapper: it builds the inverse world matrices and bone segments per joint and passes a lambda that runs computeBindWeights.

I considered two alternatives. One is letting the caller overwrite the bindPreMatrix plugs and the weights after an ordinary bind. That leaves a window where the wrong values are queued, and it needs extra undo entries for the overwrite. The other is passing a finished weight table. A callback is better because the storage only exists once the skin cluster node does, in the middle of the function. A callback also lets the default path keep computing straight into storage. queueBind just gains the matrix vector and indexes it with k in place of looking up the DAG path.

On edge cases, bindSkinWith has to reject a pre-matrix vector whose size differs from options.joints. Otherwise queueBind would read past the end. I'll return invalid() for that after checkOptions, before anything is queued. The wrapper always builds one matrix per joint, so it never hits this. In the wrapper, checkOptions runs twice: once in bindSkin so the shape is known for the lambda, and again inside bindSkinWith. The second run is cheap and harmless. The lambda re-reads the mesh from the shape's inMesh plug. bindSkinWith has already confirmed that the mesh is non-null and has vertices before calling fillWeights, so dereferencing it there is fine. The lambda captures shape, bones and options by reference, which is safe because it runs before bindSkin returns. The weight comment about not needing its own undo still holds, since the storage belongs to the new node either way.

Elsewhere, the header needs the declaration plus includes for MMatrix and functional, and a forward declaration of SkinWeightStorage. Its comment should say that dropoffRate is ignored on this path. The file-import code then needs to call bindSkinWith with its stored matrices and weights; that wiring still needs a look.

Tests should pin down four things. First, bindSkin gives the same result as before: pre-matrices equal the joints' inverse world matrices and weights match computeBindWeights. Second, bindSkinWith stores exactly the given matrices even after the joints have moved, and exactly the weights the callback writes. Third, a mismatched matrix count fails and leaves the scene untouched. Fourth, undo and redo of a bindSkinWith bind bring the cluster and its weights back and forth.